The window sets its one icon image as both its small and its large icon. The large one is meant for the taskbar and task switcher, so it overrides the executable's own icon resource there. The taskbar should show the executable's icon. The image should stay only the window's own small icon.

Right now TopWindow::handle, on WM_CREATE, sends WM_SETICON twice with the same icon_ handle, once for ICON_SMALL and once for ICON_BIG. Setting ICON_BIG is what puts that image in place of the large icon on the taskbar and in the task switcher. I want the shell to fall back to the executable's icon resource there instead. The simplest fix is to stop sending the ICON_BIG message and keep the ICON_SMALL one, still guarded by icon_ being present. I'd rather do that than load the resource and set it as ICON_BIG myself: the shell already does this, and it avoids a second icon handle the window would have to own. I'll rewrite the comment so it says why no large icon is set.

The test that currently loops over both ICON_SMALL and ICON_BIG needs updating. It should assert that WM_GETICON with ICON_BIG returns 0, meaning no large icon is set. It should still check the small icon in full: that it is non-null and that its ICONINFO matches the image. I'll check whether the test's name, which still says small and large, should change as well.